The About dialog test hard-codes the version string "4.3.1" in two places. Every version bump breaks it even when the dialog is correct. The test should check against the application's actual version so that it keeps passing across releases.

AboutTest.ShowsTitleVersionAndDescription checks the version in two places. It checks that the Label4 text ends with " 4.3.1", and that line 7 of the Memo2 description contains "4.3.1". Both are literals, so the test only tracks the real version by coincidence. The next bump makes it fail for no functional reason. The dialog probably builds its text from AppInfo::Version, so the test should compare against that same source.

I'll convert AppInfo::Version with QString::fromUtf8 once into a local called version and use it for both checks. For the label I keep the leading-space requirement by prepending QLatin1Char(' '). That still pins the format "… <version>" and not just any suffix. I still need to confirm that AppInfo::Version is reachable from the test target, which may need an include or a link change. The window title, Label3, the read-only flag and the "ЕЩЕ:" line keep their current expectations.